Tests find the source tree and dataset archive through compile-time macros baked into each test. This ties every test binary to the checkout it was built from. Test data should be located through one shared place, so the binaries can run against a tree that is moved or relocated.

Right now the speech test builds the path to data/Sound/speech.txt by pasting the string literal TINMARCH_SOURCE_DIR onto another literal. Other tests do the same with std::string(TINMARCH_SOURCE_DIR), and the text walk opens TINMARCH_DATASET_ARCHIVE directly. Each test hard-codes the build-time location, so the rule for finding data lives in a dozen places. None of them can be changed without recompiling everything. I'll send every use through a small support header, support/build_paths.h, that offers testsupport::SourceDir() and testsupport::DatasetArchive(). Then there is one place to decide where the tree lives.

These accessors return std::string rather than a literal, so literal concatenation no longer works. Each call site that appended to the macro has to become a std::string +, and ModelOutput and ScanProject now get a std::string where they used to get a char literal. I still need to check that they accept it. Static initialisers such as kSound in the sound tests now call a function before main. The accessor must therefore not rely on other statics. The existing tests already pin the behaviour: the speech test still expects 6 packs from speech.txt.